The reports window tests keep private helpers that work out what a person actually reads in a grid cell and in a right-aligned figure label. The entries and tables tests now need the same checks, including one for line edits holding amounts. These helpers should be shared so every window's tests judge shown text identically.

Right now this test file defines shownCell and shownLabel in an anonymous namespace. shownCell elides a grid cell's text to the column width, less twice the focus-frame margin plus one, using the view's elide mode. shownLabel returns the trimmed label text if its horizontal advance fits the label's contentsRect width, and "(cut)" otherwise. The entries window tests want the same two checks for long totals. The tables tests want a third check, shownField, for opening-balance fields. Copying the helpers into each file would let the three versions drift apart, so I'm moving them into a shared support header, support/shown_text.h, under testing_support.

In this file I'll include that header and pull the two names in with using-declarations. That way the existing report tests keep calling shownCell and shownLabel unchanged. The shared definitions must behave exactly like the current local ones, the same margin arithmetic and the same "(cut)" result. If they don't, the existing reports expectations will shift. This file needs no new test. Its current assertions running against the shared helpers are the check that nothing changed.